Every disassembled row's operand and comment format text is re-scanned character by character each time a line is printed, even though the tables are constant. The formats should be parsed once at compile time. A malformed format should fail the compile-time row check, and the printed output must not change.

Today the jagrisc Row keeps operands and comment as plain string_views. RowFits only checks that the mnemonic is non-empty and that CountConversions of each text matches CountValues of its value array. The runtime FormatText walks the string and reads width, zero-pad and conversion letters for every line. The R3000 tables have the same shape. So I am switching both tables' format fields to the shared FormatSpec from TextFormat.h, which is built from a literal at compile time. RowFits then also requires operands.Parsed() and comment.Parsed(), so a format the parser rejects becomes a static failure instead of a silent runtime fallback.

CountConversions still has to accept a FormatSpec. It probably needs an overload or a conversion to Text(), and I still need to check that. The string_view FormatText stays as the fallback for unparsed specs. Tests should compare the output of the parsed path against the string path for %d with negatives, zero-padded %04x, %s, %c and missing arguments.